Lists kept sorted by CAN identifier get slower the larger they grow. Their identifier index remembers row positions, so every insertion and every merge at the end of an update rewrites it, even when a drain adds only a few identifiers to thousands of rows. Each caller also has to pass the same comparison and key on every call. I want index lookups that stay valid when rows move, so that merging new rows costs only the merge. Merged rows must keep the same order as a stable sort, and lists that are not kept in order must work as before.

Today TRowListOf always holds a TRowStore<TRecord>, and InsertInOrder and MergeInOrder are templates that take a comparison and a key from the caller. The monitor list and the filter list each define a local Less and Key pair just to pass them through. The index works on row numbers. On an in-order insert it calls NoteInserted(key, row), which probably has to shift every later entry. During an update, new rows are appended and recorded with NoteAppended. At the update's end MergeTail fills FNewRowOfOld, and index.Remap walks that table to move every entry to its new row. So a drain that brings a handful of identifiers still costs a pass over the whole index, and a single insertion can too.

The cause is that the index stores positions, and positions change whenever the order changes. If the index stores a stable slot per record instead, and the store maps between slot and row, then a merge or an insert leaves every entry in the index correct. So I make the store type a second template parameter. The default stays TRowStore<TRecord>, so lists that are not kept in order are unaffected. Ordered lists use an ordered store that knows its own key and comparison: TStore::Key, UpperBound, IsSorted, StableSort and MergeTail no longer take a less. I could have kept Less and Key as call arguments and only switched the index to slots. But the comparison then lives in two places, and a caller could pass one that disagrees with the order the store keeps. Since InsertInOrder is only used with ordered stores and a member of a class template is instantiated only when it is used, lists built on the plain store still compile.

With slots, both the appended path and the inserted path simply note the record's slot. The merge no longer touches the index and hands a reorder object to EndReorder, and that object replaces FNewRowOfOld. The reset paths, used when the user had moved rows, still StableSort and then Rebuild. After a full sort the first row of a repeated identifier can be a different record, so the index has to be rebuilt there. For the stable merge it does not. Old rows keep their relative order, and a waiting row sorts after equal old rows. So the record noted first for an identifier stays first, provided noting a slot for an identifier that is already known keeps the existing entry. I still need to check that NoteAdded behaves that way.

SelectedRow now asks the store for the first row carrying vsSelected instead of scanning here, which lets the store answer in whatever way suits it.

Callers have to follow. The monitor and filter lists drop their local Less and Key pairs, call FindSlot and RecordAtSlot, and turn a slot back into a row with RowOfSlot only where the model needs a row, as in RowChanged. The monitor list's details row should keep a selected slot instead of scanning for the selected row. That slot has to be refreshed on SelectRow and whenever rows are replaced, because a rebuild can change which slot holds the selection.

The tests should pin down three things. A MergeTail of waiting rows, with repeating keys, must give exactly what std::stable_sort gives, and row states must travel with their records. The reorder must report, for every old and waiting row, the row it went to. RowOfSlot(SlotOf(r)) must equal r for every row. Erase moves the last slot into the freed one, so erasing at the front, in the middle and at the end must keep the list sorted, and a rebuilt index must still find the first row of each identifier. The old test that compared incremental NoteInserted against a rebuild loses its meaning and should be replaced.